The SQL dialect sources, the tokenizer and the translator beside it, do not follow the formatting style used in the rest of the project. Namespace and struct braces are placed the other way round, wrapped conditions start their continuation lines with the operator, trailing comments have two spaces before them, and the keyword table is packed unevenly. Every later edit to these files therefore carries unrelated formatting noise, or the style drifts further. Bring these files in line with the project style, with no change in behaviour, so that later changes show only real edits.

The tokenizer works, but its layout follows a different convention from the one the project's formatter probably enforces. Namespaces open with the brace on the same line, while structs such as Keyword put their opening brace on its own line. Long boolean expressions in isWordStart, isBlank, the N-string check, the hex-literal check and the GO detection break before || and &&. Trailing comments, like the one on lineStart and the closing namespace comments, use two spaces. The keyword table inside keywordsOfLength is a dense run of entries with no column alignment. The translator has the same pattern, and it also has one-line helpers such as startsStatement and isReserved.

This matters because anyone who runs the formatter on either file before an unrelated fix gets a large whitespace diff mixed in with the real change. That makes review harder and hides the lines that actually matter. The fix is to reformat these files once, in a change of their own that does nothing else.

I will run the project formatter over the files rather than reformat by hand, so the result is exactly what the tool produces and stays stable on later runs. The other option would be to adjust the formatter settings to match how these files are written now. That would push the mismatch onto the rest of the codebase, so I am not taking it. Each file needs the same treatment: namespace braces go on the next line, struct braces are attached, binary operators end the broken line instead of starting the next one, and trailing comments get a single space. In the translator, the short inline functions expand to full bodies, and the deque include is probably regrouped with the others by the include sorting.

The risk in a pure formatting pass is an accidental semantic change, and the keyword table is where that could slip in. When the entries are realigned into columns, every word has to keep its S or R flag, and no entry may be lost or duplicated. I will check the new table against the old one entry by entry, from select through percent. The byLength vector sized 12 and indexed by strlen stays as it is. The reflowed conditions must keep their grouping: the national-string test is still a bare quote, or N or n followed by a quote with the i + 1 < n bound. The GO test still accepts end of input, a newline, or a -- comment after the blanks.

No interfaces change, so no callers need updating. Headers in the same directory probably deserve the same pass for consistency, and I still need to check them. Anything outside the dialect code should be left alone so this change stays easy to review.

For verification, the existing tokenizer and translator tests should pass with no edits, since the tokens and translated SQL must be byte-for-byte the same as before. A useful check is that running the formatter again on the reformatted files produces no further changes. If keyword lookup has no direct coverage yet, a test that classifies each word in the table by its flags would pin down that the realigned table still matches.